When the program runs as an ordinary user who owns the device's parameter files (uid 65534 in the test setup), a symbolic link that a third user has left at LOG.BIN is handled correctly only when the program runs as root, or at least is only tested that way. The wanted outcome is that an unprivileged user of the program also refuses such a link. Writing the log parameters must not follow the link into the file it points at. It must not replace the link either. It must report the same "unusable file" error and name LOG.BIN, as it already does for other unusable files. This matters because an unprivileged owner is the normal way the program is used, not root.

The existing test AFileThatCannotBeUsedIsNeitherReadNorWrittenAndIsNamed already checks that an unusable file is neither read nor written and is named in the message. It runs in the test process's own identity, though. A link planted by another user is interesting precisely when the writer is a different, unprivileged owner of the files. Ownership checks that compare against the euid could then behave differently from when root writes. I want to pin that case down, and where WriteParamImage does not already refuse it, the write path probably needs the same foreign-link check applied for a non-root caller.

The setup needs root, so the test skips otherwise. Root makes the sys directory world-writable and hands SYS.BIN and GPS.BIN to 65534. It creates a 0666 target file holding the log image, so a write through the link would succeed if it were allowed. Then krvtest::PlantUnusable with Unusable::ForeignLink places the link at LOG.BIN. The write itself runs inside krvtest::RunAsOtherUser, which signals success through an exit code. Inside the child I check both that the result is PARAM_ERR_UNUSABLE and that ParamWriteMessage equals the message that krvtest::UnusableMessage gives for ForeignLink.

After the child finishes I assert three things in the parent. The target file still holds the original log bytes. LOG.BIN is still a symlink, so it was neither replaced by a rename nor unlinked. The directory holds exactly GPS.BIN, LOG.BIN and SYS.BIN, so no temporary file is left behind by an aborted atomic write.